In the template options dialog, the OK and Cancel buttons have a fixed width. When the UI is translated, longer captions such as the German "Abbrechen" get clipped. The buttons should widen enough to show their full translated text, while keeping their left edge and spacing.

Right now OnInitDialog creates m_pOk and m_pCancel with dlgkit::MakeTextButton. Both get the fixed width kButtonW. Cancel starts at left + kButtonW + 15, so Cancel's position depends on OK having exactly that width. A longer localized caption has no room and gets cut off. I plan to measure each button's caption after creation, with kButtonW as the minimum width. Then I reposition: OK keeps its left edge and gets its fitted width. Cancel moves to left + okW + 15 and gets its own fitted width. The buttons grow only to the right, so the left anchor and the 15-pixel gap stay the same. The fitting helper probably still needs to be added to dlgkit, or checked if it already exists.

Edge cases: with English captions the width should stay kButtonW, so layout is unchanged. If both captions are long, Cancel could run past the dialog's right edge. I should check whether the dialog width leaves room for that. A test should confirm that English keeps the original geometry. It should also confirm that with a long caption Cancel sits 15 pixels after the widened OK and neither caption is clipped.